Two test files each build their own self-signed P-256 TLS server context for loopback tests. The copies are nearly identical but differ in small ways: one sets the X509 version and uses serial 1, the other skips the version and uses serial 7. I want a single shared helper that both test files use, so the certificate setup cannot drift further and new TLS tests can reuse it.

Right now this connection test file has a local `server_context()` in its anonymous namespace. It generates an EC P-256 key, builds a one-hour self-signed certificate with CN "127.0.0.1", signs it with SHA-256, and loads both into a `TLS_server_method` context. `loopback_pair::handshake()` calls it. The socket world tests carry `self_signed_server_context()`, which does the same work but also calls `X509_set_version(cert, 2)` and uses serial 1. Neither copy checks return values. I'd rather not keep both copies, and I'd rather not have one test file include the other's internals. So I'm moving the function into a shared test header, which I'm calling tls_test_context.h, and both files will include it.

I'll keep the socket-world variant, because setting the version explicitly is the more complete form. Changing the serial or version here shouldn't matter, since the client in `handshake()` creates a bare `TLS_client_method` context. It probably doesn't verify the peer, but I should confirm that. I'll delete the local `server_context()` and point `handshake()` at the shared name. The build files may need the new header or a source file added. The existing handshake, alert and error tests should pass unchanged in both the plain and TLS runs, and that is the check that nothing behaves differently.